The WindowCommand literal in WatchRoute1Click, along with similar call sites elsewhere, is not laid out the way the project's formatter now lays it out. Running the formatter over the tree produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

WatchRoute1Click builds a WindowCommand with designated initializers. Its run lambda resolves the typed host with PreferIPv4 and stores the address text in a shared optional. Its finish lambda calls EndBusy and opens the watch window if a target came back. Right now the literal breaks right after the opening brace and indents .run and .finish by a fixed step. The formatter instead keeps .run on the StartCommand line and aligns the designators under the brace, with the lambdas hanging beneath. The other command builders, such as PreparePing and PrepareTraceRoute, drift from the formatter output in the same way, and the long Start declaration is wrapped where the formatter keeps it on one line.

I am only re-indenting. Lambda captures, bodies and the order of EndBusy and OpenWatchWindow stay exactly as they are. Hand-tuning the layout, or turning formatting off around these literals, would just let the drift come back, so I take the formatter's output as it stands. There is nothing new for a test to pin down. The existing builds and tests should pass unchanged, and a second formatter run should leave these files untouched.